The realtime socket delivers gallery events to a single handler slot per event, so only one view can follow created, updated or deleted galleries at a time. Any other view that shows galleries misses live changes. Every interested view should receive each event.

Today WebSocketManager exposes std::function members (onGalleryCreated, onGalleryUpdated, onGalleryDeleted). The gallery grid sets them, and each assignment replaces the previous one. handleMessage copies the current handler before calling it because a handler may install its successor while it runs. With one slot per event there is no fan-out, so a second view cannot listen without taking events away from the first. Since the manager is already a QObject with a Q_SIGNALS section, I am replacing the members with signals: galleryCreated, galleryUpdated and galleryDeleted. Qt's connection list then supports any number of listeners and disconnects them when the receiver is destroyed. Emitting a signal also removes the copy-before-call dance.

Behaviour stays the same otherwise. A created event still goes out as galleryUpdated, and galleryCreated is never emitted. The functional include goes, and the header comments and the grid's assignments need updating, so I still have to check its call sites. The test should connect through signals and add spies that act as a second listener. The spies must see the same three updates, starting with c1, and two deletions, starting with d1.